When the program runs where nobody is watching, the system's own error boxes can still appear. Examples are "There is no disk in the drive" or a library that cannot be loaded. Such a box waits for a person who never comes, and the run hangs. These boxes should stay off for the whole run. Any error-mode flags already set must be kept. Loading the language file must not switch the boxes back on.

Today only PrepareLanguageFile touches the error mode. Around loading language.dll it sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then puts back the mode it found. So outside that one load, critical-error and open-file boxes are still possible, and after the load the flags are gone again. I want a single call the start makes, next to the existing MayShowWindow helpers in the interaction code. It adds the two flags and never clears anything. Because GetErrorMode is missing on some systems this runs on, I read the old mode from a first SetErrorMode call and then set it again with the flags OR'd in. The language load calls the same function and no longer restores the old mode, so it cannot undo what the start did. The start itself still has to call it, and that code still needs a look.

Testing is awkward under Wine. The error mode is not passed on to child processes, and asking for another process's mode returns your own. So I test in-process. I set SEM_NOGPFAULTERRORBOX first, call the new function, and expect both flags plus the GPFAULT flag to be present. Then I clear the mode, run PrepareLanguageFile, and expect the two flags to still be set. At the end I restore the mode the test started with.